When the page from the quillmark-browser helper is embedded in the main window, the keyboard cannot move through it. Tab and Shift+Tab in the program never reach the page's links and fields. Once inside the page, Tab cannot get back out to the program's other controls. Keyboard-only users are stuck on one side or the other. Tabbing into the embedded page should land on its first element, and Shift+Tab on its last. Tabbing past either end of the page should hand focus back to the neighbouring control in the main window.

Today the helper's main builds a plain QWebEngineView. It reads commands from stdin through CommandInput and hands them to apply. apply understands Navigate, Stop, Show, Hide and Unknown. WindowReporter writes the window id line to stdout with an inline fwrite and fflush. Nothing in this path knows about keyboard focus. The program can place the page but cannot say "the user tabbed in from before" or "from after". The helper also has no way to report that the page took the keys or that Tab ran off one of its ends. Because the window belongs to another process, Qt on the program side cannot move focus across on its own.

I extend the protocol with two commands, "focus first" and "focus last", and three reports going the other way: taken, next and previous. In the helper I replace QWebEngineView with a HelperView subclass that owns the focus logic. apply maps FocusFirst to enterBy(Qt::TabFocusReason) and FocusLast to enterBy(Qt::BacktabFocusReason). That way the page enters at the matching end the way a native Tab would, rather than the helper running its own script to pick an element. Once shown, the view calls selectKeysForFocus. The reports go out on the same stdout stream as the window line, so I move that write and flush into a shared writeLine and call it from report as well. Otherwise the two kinds of output might interleave badly. The program side sets X input focus directly and follows the reports.

Tests should confirm that the focus commands round-trip through parseCommand, and that "focus next" is not parsed as a command. Each FocusReport should survive focusReportLine and parseFocusReport. The commands, a window line and a bare "focus" must never be read as a focus report.